A caller outside the label code, such as a lookup of a telephone number in the directory, needs a row's address as one short line. Today the address can only be had as separate label or postal lines, and the helper that builds an address from a row stays private to the label source. A one-line postal address is wanted so results can be shown compactly.

Right now `addressOf`, which turns a `LabelRecord` into an `Address`, lives in an anonymous helper area of the label source, so nothing else can call it. `postalAddressLines` gives the postal form as several lines, and those lines may contain runs of blanks used for alignment, for example between the code and the municipality. A number lookup that reports one match per row wants the name line, the address and the number. It should not rebuild the address or copy the postal layout rules.

So I am moving `addressOf` out to the public part of the header next to `nameLine`. I am also adding `oneLineAddress`, which takes `postalAddressLines`, simplifies each line and joins them with ", ". Building on the postal lines keeps their rules in one place: parts that are missing give no line, so they leave no stray separators. A test should pin down that a full address gives a single ", "-joined line with internal blank runs collapsed, and that an address with missing parts has no empty segments.